Simulator scripts can only tap at a point, tap a named control or banner, press keys and rotate. They cannot drag across the screen, double-press a point or set the device's GPS position. So the map forms' panning, zooming and location handling cannot be driven from a script. Scripts need steps for these three actions.

Today a ScriptStep carries one screen point, x and y, and StepKind stops at the tap kinds, key, rotate and form. A drag needs a start and an end point, so I give the step a second pair, x2 and y2, rather than packing the end point into name or caption. I add three kinds: Drag for a press, moves and release between the two points, DoublePress for one point, and Gps for a latitude and longitude. Gps can probably reuse the fields the location parsing already fills, since ParsePosition is shared. The new points default to 0, like x and y.

The parser needs "drag" with four non-negative integers, "double" with two, and "gps" with a position that must not carry a keyword. The simulator's RunStep has to handle each new kind, and the walk should take the GPS source's fix over its own path. Tests should cover these: missing or negative coordinates, extra words after the points, and a gps line that has a keyword.